The skin layout reader that the windows use checks the file for changes as part of its lookups, and reads are frequent. We want it to learn of edits from the file system instead. An edit to the layout file must still show up shortly after it is saved. That includes editors that save by writing a new file and renaming it over the old one, and later in-place edits to that renamed file. Reading should stay cheap between edits.

The shared INI cache is gaining a watched mode. In that mode a QFileSystemWatcher on the file and its folder sets a "noticed" flag, and lookups skip the stamp check until a notice comes in. Unwatched, it still checks the stamp on every call. The watcher is only created when a QCoreApplication exists. That is fine for this test, because QTEST_GUILESS_MAIN provides one. Whether SkinLayout turns watching on by default, and where, still needs a look on my side. What this file has to pin down is the behaviour a SkinLayout constructed the way the windows build it should have. The existing editSeenAtNextLookUp test probably covers stamp-based freshness. It does not cover the notice path.

So I am adding editsShowOnceNoticed. It writes X1=10 and reads it back, then runs three edits, each checked with QTRY_COMPARE because notices arrive through the event loop rather than synchronously. The first is an in-place rewrite. The second is a save by rename: the test writes "Zorvy.cfg~" and moves it over the file with ::rename, which needs <cstdio>. The third is one more in-place write. The rename case matters because a watch on the file path alone can lose track once the inode is replaced. The folder watch is what catches it. The write after the rename then proves the path is being watched again rather than left silent. Stamp-check counts stay with the cache's own tests, since SkinLayout has no reason to expose them.